The PSR-740 load/store fuzz target still compares handler results with bare integers: 0 for success, and 14 for "nothing to list" when writing a protocol. The handlers now return a typed status instead of an int, so these comparisons no longer express what they check, and the magic number 14 means nothing to a reader. The fuzz target should check the same outcomes by their named status values, so that it builds against the typed results. It should read the same way as the tests that already compare against named statuses.

The fuzzer parses a user file, loads the source archive "SET", stores it as "COPY" beside a REG.MNG, reloads it into `again`, and requires the two memories to match. When flag bit 4 is set, it also requires that `WriteProtocol` returns 0 if any bank is used and 14 otherwise. Each early exit is written as `!= 0`, and the reload check as `== 0`. The handler methods, such as `LoadSourceArchive`, `ClearSource` and `Find`, have moved from `int` to `Status`, with values like `Status::kDone` and `Status::kNothingToWrite`. The tests compare against these already. If `Status` is a scoped enum, which the `Status::` qualification suggests, comparing it with an int literal probably no longer compiles. Either way, the literal 14 hides which outcome is meant.

I am replacing each 0 with `Status::kDone` and the 14 with `Status::kNothingToWrite`. I pick that name because the protocol tests already expect `Status::kNothingToWrite` when writing a protocol for an empty destination, and the old comment says 14 meant "a set without a used bank". That comment loses its number, since the number is now spelled out as a name. The protocol check grows too long for one line, so I wrap it. The `LLVMFuzzerTestOneInput` return values stay plain ints, because libFuzzer expects an int there. `Psr740UserFile::Parse` also gets compared with `Status::kDone`. I need to confirm that it really returns `Status` and not an int, or the comparison will misbehave.

The behaviour should not change. Refused inputs still stop early, and a successful store must still reload identically. The protocol result must still depend on `AnyBankUsed()`. A quick fuzz run over the existing corpus is a reasonable check that no `Require` now fires.